The fan duty editor on the service page accepts only 0 to 100, as if the duty were a percentage. The register actually carries a full byte below the duty flag, so values from 101 to 255 are valid but are refused today. The editor should accept 0 to 255 and write them with the flag set. It should still refuse 256 and above, negatives, empty input and non-numbers. The refusal message should say "Fan duty: enter 0 to 255".

Today the fan duty editor treats its value as a percentage. It accepts 0 to 100 and writes 0x8000 plus the value to register 807, so 100 becomes 0x8064. Anything above 100 is refused with "Fan duty: enter 0 to 100". The real limit comes from the register layout: the duty sits in the low byte under the 0x8000 flag. The bound that matters is therefore the byte (0 to 255), not 100. Above 255 the value would spill into bit 8, and a negative value would clear the flag. Capping at 100 wrongly blocks legitimate duty values.

So I'm widening the accepted range in the fan duty validation to 0–255 and changing the message to "Fan duty: enter 0 to 255". The write itself stays the same, 0x8000 OR'd with the value, and the negative and non-integer checks stay in place. The existing comment already reasons in terms of bits, which supports using the byte as the bound rather than some other cap.

The tests should pin down both edges and the rejections. On the accepted side, 101 should write 0x8065 and 255 should write 0x80FF. On the refused side I'm keeping 300 and -1 and replacing 101 with 256, the first value past the byte. Each of those three range failures should show the new message, so I'm asserting it appears exactly three times rather than merely once. Empty and malformed input should still end on "'5O' is not a valid integer value", and no frames should be sent for any refused value.